When a widget loses its own background colour and goes back to plain, its disabled caption is drawn in the style's pale default grey, which almost disappears on the panel. Disabled captions should stay as readable as they are on a coloured background.

Today back_plain clears the BackColor property, turns off autoFillBackground and resets the widget to a default QPalette(). That hands the disabled roles back to the style. Its light grey for disabled text barely stands out from the panel the widget sits on. A widget with a colour of its own probably gets a darker grey elsewhere, so the two states look inconsistent. A bare QPalette() is the wrong thing to fall back to, so I still build a fresh palette but set the Disabled colour for WindowText, Text and ButtonText explicitly.

The grey should follow what the widget stands on. I read the parent's Window colour, or white when there is no parent. On a light surface (lightness at least 128) I use 0x808080, on a dark one 0xC0C0C0. The other roles keep their defaults, so enabled text looks the same as before. A test should check that a parentless widget gets the mid grey and that a widget on a dark parent gets the light grey.